The Meter History window reads a board's entire history in one go before it shows anything. For boards with many readings, this is slow and uses a lot of memory. The window should open on the newest readings and fetch older ones only as the user scrolls back through the table.

Right now loadBoard reads every reading of the chosen board on the history thread, together with its memory clears and chart data, and hands it all back in a single result. The cost grows with the size of the history. I want loadBoard to ask only for a page of the newest readings, bounded by a pageSize in Setup that defaults to 1000. A new loadOlder, called from the table model's wantOlder hook when the table is scrolled toward its end, fetches the page before the oldest reading already loaded.

Each page also needs the single reading just before it. Without that, the first reading of the page cannot have its backwards drops flagged. That reading also tells me whether anything older exists at all. A page only holds part of the data, so I will keep count_, the board's reading count in the history, and display it through showCount.

Export probably should not be limited to the loaded pages, which is why exportTo takes the readings explicitly. Tests should check three things: paging stops at the oldest reading, the page boundary does not lose a drop flag, and a page that arrives after the user has switched boards is ignored because of generation_.